Some long expected-message strings in the CLI command test table are split at awkward points. A fragment like "line, " or "--per-page " sits alone on a line, which makes the expected output hard to read and compare. Each message should read as whole lines. Test behaviour must not change.

In the CliCommands table, two expected strings are broken into adjacent literals at odd places. One is the user-agent control-character message, split into "line, " and "nothing else.\n". The other is the help option list, where "--per-page " is orphaned from "--template --font ...". This probably happened because a formatter rewrapped the code at some earlier column limit. I want to join each orphan back onto its neighbouring literal so every fragment fills the line sensibly. The same cleanup is going on in other test files, which fits that guess.

Adjacent string literals concatenate at compile time, so merging them leaves the resulting text unchanged. I need to keep the spacing exactly right. "line, " must keep its trailing space before "nothing", and "--per-page" must stay separated from "--template" by a single space. The "--any-word " fragment is left alone. The existing assertions on stdout and stderr already pin down the exact text, so no new test is needed. If they pass unchanged, the joins kept every character.